The Hessenberg reduction goes through every row of each column on each elimination step, even when only a few rows carry multipliers. On banded input, such as a matrix that is zero below its third subdiagonal, this wastes time. Each step should cost only as much as the rows that actually change, and the results should stay bit-identical.

Today MatHessenberg's reduceRows has two paths. When every row below the pivot has a multiplier (allActive), it calls the vector kernel subScaledBy over rows lo..hi. Otherwise it loops over all of lo..hi and masks each result with active[r]. For a banded matrix almost no rows are active, yet each column is still scanned over its full length. I will track firstActive and lastActive while the multipliers are built, and clamp the loop to the intersection of [lo, hi] and that range. The mask stays in place, because inactive rows can sit inside the range. With that, the allActive path and subScaledBy have no caller left. I will drop the kernel's template, its entry in makeKernels, and its field in SplitKernels, keeping the member order consistent.

Edge cases to cover: a step with no active rows, where the range starts empty (firstActive = n+1, lastActive = m); a run of active rows that starts below the pivot row; and a column left of the run whose first row holds an inf, which must not reach column 2 (0·inf would). The SameBits tests should pin these down: n = 40 with band-shaped zeros, and n = 41 with the run starting two rows down. I will also add a banded benchmark.